Many of the main window tests still build the model and window by hand, each in its own way: some wait only for the window to be exposed, one waits for nothing, others wait for it to become active and repeat that step after every dialog. The shared `Shown` fixture covers only the case with a photo already open. Every test should start from the same active window, whether or not it wants a photo, with one way to re-activate and open a photo. The point is shorter tests that don't drift apart.

Today `Shown` owns an `AppModel` and a `MainWindow`. Its constructor shows the window, makes it active, then opens `kPhoto` and waits until `isLoadingSource()` turns false, calling `qFatal` if either step fails. `menusAndShortcuts`, `appearanceSwitchEmptyStateAndCopy`, `errorAlert`, `statusCapsuleSlidesInAndOut` and `smallScreen` can't use it because they need an empty window. So each declares its own model and window. `menusAndShortcuts` calls `setActiveWindow` plus `qWaitForWindowActive` three times. `errorAlert`, `statusCapsuleSlidesInAndOut` and `smallScreen` only wait for exposure, and `appearanceSwitchEmptyStateAndCopy` doesn't wait at all. Each then looks widgets up with `findChild<T *>`, by `QStringLiteral(...)` name or by type alone.

I'll give `Shown` a constructor flag, default true, that decides whether the photo opens. I'll also split its body into two pieces the tests can call later: one that re-activates the window after a dialog or menu took focus, and one that opens the photo and returns whether loading finished. Returning a bool rather than failing inside lets a test write `QVERIFY` around it. The constructor still needs `qFatal`, because the test macros can't be used there. That keeps existing callers unchanged and lets the empty-window tests say `Shown w(false)`.

I could instead write a second fixture for the empty case, but that would duplicate show-and-activate, which is exactly the drift I want gone. A free helper taking a window would still leave each test declaring the model and window pair. The structured binding `auto &[model, window] = w` keeps the test bodies readable without rewriting every `model.` and `window.` use. It works because `Shown` has only two public data members and no base class. Where only the model is used, a plain reference is enough.

I'll make `find`'s name default to null, so `find<StatusCapsule>()` or `find<SettingsDialog>()` returns the one widget of that type. That relies on `findChild` treating a null name as "any name"; `QLatin1String(nullptr)` should give a null string, but I'll check it matches as the old nameless `findChild` did. With the default type `QWidget`, `setDesktop` and `exportButton` both come back as `QWidget *`. That lets the loop over them drop its `static_cast` initializer list, since those tests only need `isEnabled`, tooltip and accessibility.

One behaviour does shift. Tests that waited only for exposure, or for nothing, now wait for activation before they start. That is stricter but should hold wherever the other tests already pass, since `Shown` already required it. In `menusAndShortcuts` the opening of the photo through the helper replaces the direct `openLocalImage` plus `QTRY_VERIFY`. The timeout behaviour should match `qWaitFor`'s default, though I'll confirm the QTRY default is comparable. The member order model-then-window must stay, because the window takes a pointer to the model on construction.

No assertion changes meaning, so the existing checks are the test. Running the whole class should still pass. It should show the keyboard cases (Ctrl+O dialog, Ctrl+S doing nothing without both looks, Ctrl+comma settings, F10 menu) still reaching the window after each re-activation. The empty-state label and copy button should still read as before once the window is active.